Several sources and tests, among them the Dateidialogtest test SchlaegtKeineDateiImProgrammordnerVor, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped differently from the formatter's style. Running the formatter over the tree should change nothing, so that later changes show only real edits and a format check passes without anything being touched by hand.

In SchlaegtKeineDateiImProgrammordnerVor, two EXPECT_EQ assertions call dialoge.SpeichernOhneErsetzenFrage with the title "Drucken in PDF-Datei", the PDF filter and a suggested name, then compare the Datei member. Both are wrapped by hand, with the argument list hanging after the opening parenthesis. That is not the formatter's layout. In the one inside `if (f.speichern)`, I break the member call onto its own line after `dialoge`. In the later one with `p + "kal4.pdf"`, I break straight after `EXPECT_EQ(` so the whole call fits on one continuation line, with `.Datei` and the expected `urlaub + "/Kalender.pdf"` on their own lines.

Nothing about behaviour changes. The arguments, the expected values and the order of the checks stay the same, so the tests must still compile and pass as they do now. Re-wrapping only this file would leave the rest of the tree inconsistent. So I apply the same formatter pass elsewhere: the two-line `if` in uebernommen, the ternaries in listenende and the import test, the case tables in the print dialog tests, and the Speichername call in frmDrucken::CommandDrucken_Click. No new test is needed. The check is that a second formatter run reports no changes and the existing suites still pass.